Names the user types are not always shown as typed in the main window. A holiday or task subject such as "<b>Team & Day", "Fish &amp; Chips" or a whole HTML snippet can be taken as markup by the day panel's date and holiday lines, the to-do title, or a grid cell's tool tip. Separately, when the settings file cannot be written, nothing says so, and the user loses this run's layouts and choices without warning. Names should show exactly as entered. An unwritable settings file should be reported in the status bar at startup, without a message box, and no notice should appear when the file is fine.

Two gaps in the main window need pinning down. The first is about text from the store. A holiday name or task subject ends up in the day panel's labels (lblDate, lblWho), the to-do panel's title, and the subject column's tool tip. A QLabel left at its default format probably guesses from the content whether it is rich text. Qt's tool tips make the same guess through Qt::mightBeRichText. So a subject beginning with a tag, or a full html document, would be rendered instead of shown. An entity like "&amp;" would collapse to "&".

For the labels, the check I want is simple and does not depend on how text is built: each of the three labels must report Qt::PlainText. That states the rule directly, rather than testing whether escaping happened to work for one sample. I also check that lblWho's text ends with "ABC " followed by the name. That confirms the holiday name reaches the label untouched, after what the fixture puts before it.

The tool tip is harder, because the model returns a string and Qt decides later how to show it. I find the Subject column by asking fieldOfColumn for each column, case-insensitively, so a reordering of the grid does not break the test. I then reproduce what the tool tip would display. If Qt::mightBeRichText says the string is rich, I run it through QTextDocumentFragment::fromHtml and toPlainText; otherwise I take it as it is. The result must equal the name. This allows either fix in the model: plain text that Qt will not mistake for markup, or escaped rich text. It only requires that the user sees what they typed.

The sample names cover the cases that break differently: a bold tag with a bare ampersand, an image tag, an already-escaped entity, a leading "&" that a label could treat as a mnemonic, and a full html document. They match the hostile names used in the search tests, so the main window and the search window are held to one list.

The second gap is the settings file. If it cannot be written, every layout and choice saved this run is lost, and the user should learn that at the start. A message box would be intrusive, so the notice belongs in the status bar. To make the file unwritable in the test, I create a plain file called "notafolder" inside a QTemporaryDir and point a SettingsStore at "notafolder/Dayvault Pro.ini". The folder can never be created, whatever the platform or permissions. SettingsStore::setInstance swaps the store, and a qScopeGuard restores the previous one so later tests are not affected.

After show(), the main window's notices, under the SettingsFile kind, must mention the path and the words "cannot be written", and the notice label must be visible. A ScriptedPrompter records any prompt, and its texts must stay empty, so nothing pops up. A matching test with the normal, writable settings expects empty shownText and a hidden label, so the notice is not raised by mistake. This needs a status-notice component that the main window exposes through notices(), with text per kind, shownText and label accessors. It also needs a write check when the window starts, which I will wire into the startup path.